Saving a DDS image goes wrong in two ways. Some formats that load fine, such as ones read from plain numeric FourCC codes like 31 or 35, are written with a header that has no pixel-format flags or masks, so no reader can use the file. The save should refuse these formats with the usual "These image format do not match the DDS format specification." error, and write nothing. Separately, an image with a width or height of 0 should save as a header alone and load back as the same empty image.

GLFormatToDDSHeader handles uncompressed formats by setting dwRGBBitCount and then scanning cMaskFormats for a row that matches bit count, colour format, internal format and data type. When a row matches it fills the masks and breaks. But it returns true whether or not a row matched. A format with no row therefore yields a header with dwFourCC 0, a bit count, and no masks. I will return true from inside the match and false after the loop, so the caller raises EInvalidRasterFile the same way it already does for ATI1. The test covers ATI1, 31 and 35, and asserts that the stream is still empty afterwards. That check needs a look at the save path, to confirm the header conversion happens before any bytes reach the stream.

For empty images, LoadFromStream fills levelBytes by walking Width, Height and Depth through FileLevelBytes. It does this even when a side is 0. The sizes it computes there probably do not agree with a file that holds no pixel data, because the writer stores none. I will initialise levelBytes to zeros and only run that loop when the image is not IsEmpty. The round-trip test should build a cBGRA layout with sides of 0x4, 8x0 and 0x0. It should check that the saved file is exactly 128 bytes and that Width, Height and tfRGBA8 come back unchanged.

The fuzzer's round-trip compares each level with memcmp through GetLevelAddress. An empty image has no pixel storage to point at. The level-count and data-size comparisons still apply, so only the per-level loop needs to stop when the image is empty.